`declaredSize` parses the declared type string twice. It resolves the type by calling `fieldTypeFromDeclared`, which scans the name once. Then it scans the same name again just to find the rest of the string. The result is correct, but the work is wasted and the code reads awkwardly. A size lookup should split the declared type only once and still classify it exactly as `fieldTypeFromDeclared` does. The public behaviour must not change.

Today `fieldTypeFromDeclared` calls `typeName` to split off the name. It throws away the remainder and matches the name against its table, comparing case-insensitively and ignoring anything after the name. `declaredSize` needs both parts: the type, so it can return 0 for anything that is not Text or Memo, and the remainder, to read the bracketed number. So it calls `fieldTypeFromDeclared` and then calls `typeName` again on the same string. The fix is to move the table lookup into its own function inside the anonymous namespace. It takes the name as a `QStringView`, returns Unknown for an empty name, and otherwise searches the table. To keep it file-local, the namespace's closing brace moves below it. `fieldTypeFromDeclared` becomes a thin wrapper around it with the same signature. `declaredSize` then calls `typeName` once, keeps the remainder, and hands the name to the lookup. I considered giving `fieldTypeFromDeclared` an out-parameter for the remainder instead. That would change its public signature for a need only this file has, so I prefer the private helper.

The ordering inside `declaredSize` has one subtlety. The remainder must come from the same `typeName` call whose name was classified, and it must stay untouched before `skipSpaces` runs. Tests should pin down that behaviour is unchanged. "TEXT(11)" should still give Text with size 11. A declared type with no brackets should give size 0. A non-text type such as "LONG(5)" should give 0. An empty string should still give Unknown.